When a hand-edited settings file gives the PLAY button's fixed colour as a huge number such as 1e300, -1e300 or 99999999999, the button should keep its start colour rather than getting a garbage value. A fractional colour should round to the nearest value, not truncate.

In cycleColours, when StopColourChange is set, the button colour comes from parseSettingsNumber(m.FixedButtonColour). That returns an optional double, falling back to 9869050, which is rgb(250, 150, 150). The result is then passed through static_cast<long>. A hand-edited value far outside the long range makes that cast undefined, so the button colour is unpredictable. A value like 65479.6 is truncated to 65479 instead of rounding to 65480.

I'll move this into a small helper, fixedButtonColour. It calls parseSettingsNumber with kInt32Range, which probably rejects out-of-range numbers the same way an unparseable one is rejected. Those numbers then get the same start colour. Any value that passes is rounded with std::nearbyint before the conversion. That needs <cmath>.

Clamping to the range edge would still produce a colour the user never meant, so I'll use the fallback instead. The test should restart with each of 1e300, -1e300 and 99999999999, with StopColourChange on, and expect rgb(250, 150, 150). It should also expect 65480 for 65479.6.